The swap-dice handler in the regional table view checks twice in a row that the table data exists, which makes the flow harder to follow. It should read as one guarded step with the same behaviour, so later edits don't let the two checks drift apart.

In OnSwapDice, I fetch the data once with GetRegionalTableData and then test it for null twice. The first test calls FinishDeal when IsSwapPhase is true. The second calls EndSwapPhase unconditionally. Only FinishDeal runs between the two tests, and it cannot change the local pointer, so they can fold into a single null check without any change in behaviour. The order inside still matters. IsSwapPhase has to be read before EndSwapPhase clears it, or the deal would never be finished. So FinishDeal stays first, and the comment about tables entered during the swap moves in beside EndSwapPhase. The pointer is the same local in both places, so whatever FinishDeal does internally, it is used the same way as before.

The check on AwaitsSwapDice after the block stays as it is. A test should pin three paths. A table in the swap phase gets FinishDeal and then EndSwapPhase. A table entered mid-swap gets only EndSwapPhase. Null data skips both, and the handler still goes on to the AwaitsSwapDice check.